The asset tests for fonts and sounds are longer and clumsier than they need to be. The sound test walks the sounds folder with a hand-written C directory loop, collects the names first and only then checks them. The font test opens and closes an SDL stream just to find out whether a TrueType file exists. The LED glyph check makes two separate assertions for one rule. I want these tests shorter and plainer, using the standard library where it fits. They must check exactly the same things: every clip loads and is not silent, every face opens, every glyph is sound.

At the moment the sound test opens "../sounds" with opendir and keeps every name longer than four characters that ends in ".wav". It asserts there are more than 100 of them, then loops a second time to load each clip with Mix_LoadWAV_RW and measure its sample count and peak. The font test probes each of the twelve TrueType paths with SDL_RWFromFile, asserts the handle is non-null and closes it, because sge_TTF_OpenFont can't be asked why a missing file failed. The LED glyph loop has two EXPECT_EQs: one says no dot sits below row 7, the other says only the space character has no lit column.

I'll replace the dirent loop with a single pass over std::filesystem::directory_iterator. It skips entries whose extension isn't ".wav", counts the clips it tests, and checks them as it goes. The test then no longer needs a names vector. The count check moves to the end as an EXPECT_GT on the tally, with the same "nearly empty" message. I prefer one pass to keeping the two-stage shape: the list existed only to feed the loop. For the existence probe I'll use access with R_OK from unistd.h. That asks the question directly instead of opening and closing an SDL stream, and the comment about SGE stays. The two glyph expectations fold into one EXPECT_TRUE whose message names both failures.

A few edge cases. path::extension treats a file called just ".wav" as having no extension, so it is skipped, matching the old length check. The match stays case-sensitive as before. If "../sounds" is missing, directory_iterator throws. gtest reports that as a failure of this test, where before an empty list failed the count assertion. Either way the test fails, but the message changes. The count is now checked after the loads rather than before. A nearly empty folder still fails, just after testing what little is there. A broken clip still stops the loop through its ASSERT_NE. The path string comes from entry.path(), so it still reads "../sounds/<name>.wav" in failure messages.

The merged glyph assertion gives up a little precision: a failure no longer says which rule broke, only the character. The combined message has to mention both possibilities. The 'T' top-bar check and the TrueType digit-width check stay as they are.

Nothing outside this file depends on these tests. The includes do change: <dirent.h> goes, and <filesystem> and <unistd.h> come in. The build probably needs a look to confirm it compiles as C++17, which the structured bindings elsewhere in the suite suggest it does. The tests should keep pinning the same facts: more than 100 clips, each loading in the mixer with more than 100 samples and a peak above 500, every listed face opening with a positive digit width, and every LED glyph confined to rows 0–6 with ink unless it is a space.